The demo-game generator lives under the command-line tool's code, and its entry points sit in the cli namespace. The desktop benchmarks, the analysis benchmarks and several tests all reach into "cli" just to build a demo installation, even though none of them has anything to do with the command line. Writing demo games should be its own component, which the cli, the editor benchmarks, the analysis code and the tests can all depend on equally. The `obtool demo` command must keep working exactly as it does now, with the same messages and exit codes.

Today the demo generator is split in two. WriteDemoGame and DemoInstallFolder are declared in cli/demogame.h and live in quorvant::cli. The helpers they call (WriteDemoFile, DemoOBFiles, FillDemoDocument, WriteDemoPictures, WriteDemoSlots) sit in a nested cli::demo namespace behind cli/demofile.h, cli/demoobfile.h, cli/demopictures.h and cli/demoslots.h. Callers have to know both layers. This test file writes cli::WriteDemoGame and cli::DemoInstallFolder but cli::demo::DemoOBFile and cli::demo::FillDemoDocument. The benchmarks for the UI and for analysis include cli/demogame.h only to get a folder of game files.

The underlying problem is one of ownership. The generator produces game data from obdata, using BuildOBImage, the layout constants and CQuorvantDoc. Nothing in it is specific to command-line parsing. Keeping it under cli couples every consumer to the CLI component.

My plan is to move the files into a demo directory and make the namespace a flat quorvant::demo. I could keep the demo pieces nested as quorvant::cli::demo, or leave WriteDemoGame in cli and move only the helpers. Both options keep the odd two-level split, and the second would still make the benchmarks depend on cli. A single namespace also tidies the inside of demogame.cpp. WriteDemoGame, WriteInstallFolder and the helper calls can drop their demo:: qualifiers because they now share a namespace. Behaviour inside WriteDemoGame should be untouched: the same marker file, the same install folders for kBW1, kBW2 and kBW3, the same nation fill of the unit column, then pictures and slots.

The change reaches several callers. RunDemo stays in quorvant::cli and now calls demo::WriteDemoGame; its error text "obtool: " and kExitFailure stay the same. The UI benchmark and the analysis benchmark switch their includes and qualifiers. The CSV exchange test and the obtool bad-input test use demo::DemoOBFiles and demo::FillDemoDocument. The build files also need to move the sources into a new library or target that cli, the benchmarks and the tests link against. I still need to check those and any remaining cli/demo* includes. Because this test file sits inside quorvant with the new namespace visible, demo:: resolves to quorvant::demo, which is a name-lookup detail worth confirming. There is one edge to watch: a nested cli::demo namespace left behind anywhere could make an unqualified demo:: ambiguous inside quorvant::cli. RunDemo is the place where that would show.

The existing tests already pin down the behaviour, so I only update their names. Every menu entry, plus the extra BW3 file KOB73, must open with its generation and nation from DemoInstallFolder. Writing twice must give identical trees, with more than 113 entries, and must restore removed or altered files. The generator must refuse a folder holding a foreign OBPZ, with an error that mentions "did not write", and must leave its bytes alone. A path that names a file must be rejected. Every demo record must read back from BuildOBImage as it was built. If these pass unchanged after the move, that shows the relocation changed where the code lives, not what it writes.